The heatmap card names hour ranges in its subtitle, for example "Most active: Tuesday, 10 – 11 AM" or "Sunday, 11 PM – 12 AM: 0" on hover. For the last hour of the day (11 PM to midnight) the range ends on the next day, so the text picks up both dates instead of showing only the two hours. That cell should read like every other hour range, with the same separator. The test expectations for ranges should also match the thin spaces around the en dash that the formatter really produces.

HeatmapCardModel::hourRange passes dateForHour(hour) and dateForHour(hour + 1) straight to insights_format::intervalWithSkeleton with the "j" skeleton. That is fine while both ends fall on the same day, because ICU collapses the interval to hours only. For hour 23 the end is midnight of the next day. ICU then treats the range as spanning two days and adds both dates, which the subtitle should not show. The hover subtitle for the Sunday 11 PM cell is the case a test should pin down.

I detect the case by comparing calendar_.startOfDay of the two ends. When they differ, I format each end on its own with dateWithSkeleton and "j", and join them myself. I don't try a different skeleton or trim the dates out of ICU's output afterwards; both would be fragile across locales. To look the same as the same-day ranges, my join has to copy ICU's: an en dash with a thin space (U+2009) on each side. I hardcode that, which is a small trade-off. If ICU changes its separator, this one cell would no longer match the others.

The existing expectations for intervals use plain spaces around the en dash. That is probably not what the ICU in use emits. So the tooltip title "Jan 4 – 10", the most-active and hover subtitles in the model tests, and the view test's subtitle label and accessibleDescription all need \u2009 around the dash. The narrow no-break space before AM/PM stays as it is.